The game has no way to pause. Today a player who steps away has to leave the clock running and the board in view. We want a pause that stops the clock and hides the board, and then picks up the time exactly where it stopped. Pause should be unavailable before a puzzle is in play and after the win.

A related annoyance: starting a new game leaves stale highlighting. A line the mouse hovered in the last game stays lit, and the hovered line also stays lit after the pointer leaves the window. Both of these should stop.

Today the displayed time in playStep is clock.elapsed() / 1000 + timeOffset. timeOffset is whole seconds, so if a pause restarts the clock, the fraction of a second already played would be lost on every pause. I'm adding carriedMilliseconds, folded into the elapsed time before the division, so repeated pauses don't leak time. BeginPlay resets it to 0. It enables and unchecks the pause action, and BeginWin disables it, because pausing the win screen makes no sense.

Beyond this file, PauseGame and ResumeGame need to exist. Menu actions like new game, marking and undo/redo resume first, and a click on a paused board should only resume, since the cells were hidden. refreshUndoEntries should treat a paused game as still in play. For the highlight, BeginPlay always called showCursor, which relights the cursor's row and column. I'm adding cursorLeads, cleared whenever the pointer is tracked in Playing. When it is false, BeginPlay clears hoverColumn and hoverRow instead. leaveEvent clears them too, unless the keys lead. Tests should pin down several things. The time across several sub-second pauses must add up correctly. Pause must be disabled before play and after the win. A fresh game after mouse use must start with no highlighted line.